When the program is ended at once by a second interrupt, the lock file of the stem being analysed stays on disk. A later session then runs into a stale lock. An immediate end should remove that lock file, just as it already removes a half-written temporary.

Stem_lock::acquire takes the lock, checks that the held descriptor matches the named file by st_dev and st_ino, and keeps the descriptor and path. Stem_lock::release unlinks the path while it is still locked, then closes it. That cleanup only runs when release is called. The signal handler's immediate path calls _exit, so release never runs. The handler only knows about the temporary in progress, kept in a fixed buffer with an atomic flag so it can unlink it from signal context.

I want to register the lock path the same way and not try to run destructors from the handler. That means adding a second slot next to the temporary's and a setter, set_lock_file_in_use, declared beside set_temporary_in_progress. Stem_lock records the path right after a successful acquire. Release clears it before the unlink, so that after release the handler no longer has the lock path and cannot unlink it. A path that is empty or does not fit the buffer sets no path, so nothing gets unlinked. A test should check that no lock file is left after an immediate end.